When the simulator runs paced at MIDI wire speed, a PUT of a long data block is abandoned. At 31250 baud, 1500 samples take longer to arrive than the ACK time limit. A block that starts arriving in time should be taken and ACKed. Only a block that begins late should be dropped.

Today SamplerEngine::Expired compares tick_() at the moment HandleSysex runs against phaseStart_. With paced input, the stream parser delivers the SysEx only after its last byte. So a 1500-sample block, which takes about 1.4 s on the wire, counts as late under a 1000 ms ack timeout even though it began right after the ACK. The rule the sampler follows for a GET's ACK is that the message has to begin in time, and the PUT data block should follow the same rule.

I'll have Feed stamp messageStart_ whenever it is not already inside a SysEx, or when the chunk contains an F0. For that the parser needs to expose InSysex(). Expired then takes the start time, with tick_() as the fallback when not called from Feed. The comparison is signed, so a message that began before the phase (a host that didn't wait for the ACK) is not late. The header comment should say "begin to come". The test should pin down a paced 1500-sample PUT with a 1000 ms timeout getting two ACKs.